Question windows reach into the whole Program object to store the wizard's answer and start the prompted run through the main window. They should depend only on what they actually use, so the wizard works without knowing about the main window or the program as a whole.

Today QuestionWindow is built from a Program reference. In answer() it writes the value into program().answers()[flag_]. On the last question it then calls program().mainWindow.startRun with &MainWindow::runOptimiseByQuestions. That ties the wizard to MainWindow's member-function-pointer plumbing and to Program's full layout, and it is why the file includes ui/program.h. The run logic is moving out of MainWindow into a RunController that owns the answers and a start(Profile) operation. Window now takes a WindowHost instead of Program. So the constructor takes a WindowHost and a RunController, and answer() uses runs_.answers() and runs_.start(Profile::Prompted).

I could keep routing through MainWindow, but the main window itself now calls runs_.start for the other two profiles. Going to the controller directly is consistent and removes the back-reference. The ordering in answer() stays as it is. The window hides, and if there is a next window it shows that window before storing the value. Otherwise it stores the value and starts the run. Program has to construct the question windows with host and runs, which still needs a look there. A test should check that the final answer lands in runs.answers() under its flag before start(Profile::Prompted) is called, and that non-final answers never start a run.